The include block at the top of this test file is in no particular order. Project headers are scattered and split by a stray blank line. This makes it hard to see what is pulled in and invites merge conflicts. The includes should be grouped and sorted alphabetically by path.

The file begins with its own header and then lists the project includes in an arbitrary order: filelist, cursorfile, files, homepage, listcontrol, pointer, errorreport, failure, numbers. A blank line follows, then the support headers, then the Qt headers. The order looks like the result of appending includes over time. The blank line separates a "main" group from "support" for no clear reason, since all of them are project-local paths. I want one alphabetical run of quoted project includes. app/mainwindow.h stays at the front as it is now, the whole block is sorted by full path, and a single blank line stays before the angle-bracket Qt includes, which keep their current order.

Moving the support headers into the same run, rather than keeping a separate sorted group, matches plain path ordering and is what a formatter with include sorting would probably produce. The edge case to check is whether any header depends on being included after another. If one does, reordering could break the build, so this needs compiling. The set of headers is unchanged and no behaviour changes, so the existing tests just need to build and pass.